The receive box is wasteful when text trickles in. Each time a few characters arrive and are shown, the box redraws every paragraph they land in, whole. A paragraph holds several lines the full width of the box. So a slow clock line costs far more drawing than the text it brings. Only what is actually new should be drawn, with nothing left stale: not when a word wraps onto the next line, not when old lines are trimmed, not when the view scrolls. Batches should also close on time rather than drift by a coarse timer's slack.

Today `ReceiveDocumentLayout::documentChanged` relayouts the changed paragraphs and emits `documentSizeChanged` when the size moves. It then emits `updateBlock` for every paragraph from the first changed one to the end. If more than `MostParagraphsDrawnAlone` paragraphs are involved, it treats the change as a flood and has the whole view drawn. In `flushTimeout` a trickle is inserted with `insertPlainText`, so each flush repaints the whole of the last paragraph, or more. All this to show a handful of characters at the end of the last line.

The layout cannot do better on its own. It does not know the view's content offset, and `ensureCursorVisible` may scroll after the insertion. My plan is for the box to do the drawing. Before inserting, and only when the caret is at the end with no selection, I record where the text ends. That record holds the last block, the index of its last line, the start of that line, the position in the paragraph, and the x of that position. I keep it in a small `EndOfText` struct declared in the header, which also needs `QTextBlock`. I keep a pointer to the layout and tell it, with a flag set just around `insertPlainText`, that the view draws what is added. While the flag is set, the layout still lays out and reports the size change, but emits no updates. After `ensureCursorVisible`, `drawAddedText` builds a region with the current `contentOffset()` and hands it to `viewport()->update`. The old end line is covered from the old end x to the line's right edge. Every later line, in that paragraph and in any new ones, is covered from the left. The loop stops at the first block below the viewport. Rectangles get a pixel of slack above and below, plus a little on the right, so glyph edges are not clipped.

Several edge cases need care. A word that no longer fits moves to the next line and takes its beginning with it. I detect this when the old line's `textStart` changed or the line no longer reaches the old position, and then I draw that line whole, edge to edge. If the last block has no layout or no lines yet, `endOfText` returns an invalid end. In that case the flag stays off and the layout draws as before. The same fallback applies when the caret is elsewhere or there is a selection, since the insertion then lands mid-text or replaces the selection. Inside the loop, a block without a layout, or an end line past the line count, is drawn whole by its bounds.

Trimming removes text from the top and shifts everything below it. So `trim` returns whether it cut anything, and in that case the whole viewport is updated instead of the narrow region. Scrolling needs nothing extra: moving the view already redraws only what comes into view. I also update the comments, the layout's and the one on the flush rate, to match.

A second concern is timing. With the default coarse timer, the flush can fire a few milliseconds early and beat the reading that should close the batch, splitting it. I make `m_flush` a precise timer. The journal's batch timer probably needs the same treatment. The link's rest should be counted from the reading rather than from after its receivers ran. The rest policy's longest rest probably shrinks, so the rest policy test expectations move with it.

Tests should pin down several things. After a trickle insertion at the end, the updated region covers only the new characters and the lines after them, never the start of the old end line. A wrap that moves a word makes that line redraw in full. An insertion with a selection, or with the caret not at the end, goes back to the layout's own updates. A trim forces a full update. The flag is always reset after insertion. The rest policy rows expect the new, shorter rest.